The exercise-info results view guards every write against missing collaborators. It checks the storage form, the general settings form, the picture and the current user before using them, so it silently does nothing when any of them is absent. In the running program these always exist. The guards hide broken setup instead of exposing it. The view should rely on its collaborators being present, and its tests should build the same world the program does.

Right now the view goes through a small Page() helper that returns ChapterStgs or null. Every setter is written as "if (Page()) …". SetSpeed, SetAccuracy and SetEfficiency also test CurrentUser before storing the last value. ShowChange skips the picture whenever Picture or GeneralStg is null. Those guards exist only to tolerate incomplete setups. If the storage form is missing, results are quietly dropped and nothing shows it. I'll remove the helper and the null checks and dereference ChapterStgs, GeneralStg and CurrentUser directly. I'm keeping the Settings check in SetSpeed, because the event tests deliberately run without settings and speed then stays in characters per minute. A comment will say so. Adding more guards is the wrong direction; a misconfigured test should crash, not pass.

With the guards gone, the test fixture has to create everything the page borrows, in the order the program does. That means the book window first, then ChapterStgs and GeneralStg, and teardown deletes BookForm last. The left-page test currently builds its own BookForm, wraps it in a unique_ptr and nulls the global at the end. It should instead show the fixture's book and wait for exposure. Every test then exercises the view against real forms. The left-page test should still check that TipLbl is given back to Panel4.